Large keyed BLAKE3 inputs on the AVX-512 path go through subtree hashing one level at a time, which leaves the wide lanes underused. Whole runs of chunks should be hashed faster there. The result must still match the portable path byte for byte, including when updates arrive in large pieces that leave the chunk count at odd positions.

Today `Blake3::update`, at a chunk boundary with more than one chunk of input left, hands whole chunks to `add_subtree`. That function hashes them level by level through `hash_many`. On AVX-512 I want a kernel that hashes a whole batch of chunks at once and returns the chaining value of each complete subtree, one per set bit of the chunk count. The subtlety is alignment: each subtree has to start at a multiple of its own size. So when `chunk_counter_` is nonzero, I cap the batch at twice its lowest set bit minus one. The existing `pattern_input` test feeds pieces through `update_in_pieces`, but those pieces probably keep the counter nicely aligned.

The test therefore needs a third hasher fed multi-chunk pieces of 5 KiB+1, about 1000 KiB+7, 37 KiB, 1 MiB+3 and 3 KiB−1, cycled until the input runs out. Each lands the counter at an awkward value, so later batches start unaligned and are split across several pushes. Its finalize must equal the whole-input hash, and both must equal the portable reference.